Loggers of types 7 and 8 cannot be put into Log, Stop, Standby or Reset from the program today, even though their work state is tracked. Users need these commands so they can start, stop or idle a connected logger without other tools.

Today the header defines only two work-state constants. kWorkStateIdle is 2 and kWorkStateRealtime is 4, and both are values the link sets itself. For families 7 and 8 the same workState field also holds the logger's own state. The controller already has canLogOrStop and canStandby, but no commands use them. The wire request is 0x57 followed by the state, and the type-7 family code has to send it. The controller should only pick the value and go through row 7's hooks. So I name Log as 1 and Stop as 3, and I note that Idle, 2, doubles as the logger's Standby rather than adding a duplicate constant. I also add requestedWorkState to LinkState, so the reply handler knows which state the last request asked for.

Reset gets its own rule: connected and type 7 or 8, whatever the work state. canStandby then becomes that rule plus workState not being Idle. Standby and Reset both have to stop realtime sampling first, so its readings are saved, and then send 2. A test should check the byte sent for each command. It should check that Standby is refused when the logger is already idle while Reset is still allowed. It should also check that realtime is ended before the standby request goes out.